In the lists of settings, the tachometer period slider and the turbine engine-speed threshold sliders show only a bare number or coefficient. On the page, their labels also show the period in ms and the engine speed it gives. The lists and the page's value text should show what the labels show, both for the current value and for the factory default, so a user reading a list sees the same thing as on the page.

For a numeric setting, TSetting::Value converts the memory word, runs FromMemory for track bars, and returns FromNumber(v). Its text is therefore the coefficient or the raw period and never what the label shows. DefaultValue consults MemoryDefault only for ccData rows. The speed a threshold gives depends on other bytes (the period at 224–225 and the double-pulse flag), so the row itself has to supply a text function that reads the whole memory image. I keep FromNumber for the number and only overwrite Text when a track bar has MemoryText, so the comparison and storage by number stay the same. For defaults, a track bar with MemoryDefault keeps Default as its number and takes its text from the period in the copy.

Restoring defaults has to handle texts that depend on other settings before those settings are reset, so that code orders MemoryDefault rows first. The sliders on the page need matching ValueText lambdas as well. A test should check that AsString of tbTaho and tbMaxRPM equals their labels, and that the tbTaho label contains об/мин.